When saving subtitles as SRT or plain text fails, the user only learns that the file could not be written to a given path, never why. The disk might be full, permission might be denied, or the folder might be missing. The same silence affects other whole-file writes such as downloaded subtitles, saved images and copied files. I want every such failure to carry a readable cause up to the caller, so the save dialog and other prompts can show it. Failed writes must still leave the previous file untouched, and long subtitle lists must still be written in pieces.

Today the subtitle writer's `EncodedFile` wraps a `QSaveFile`. It opens the file in its constructor and records success in `m_ok`. Every `put` compares the bytes written with the bytes given and clears `m_ok` on a short write. `commit` then either calls `cancelWriting` and returns false, or returns `QSaveFile::commit()`. Only a bool comes out. `writeTextFile`, `writeSrtFile` and `writeTxtFile` pass that bool straight up, so `Form::saveSubtitles` can only say "保存失败：无法写入" followed by the name.

The cause is lost in two places. The first is that `put` notices a short write but keeps no text for it. The second is that the public functions have no way to return one. The other writers repeat the same pattern by hand. The download code and `copyFileToPath` compare write sizes, and all three (with `saveImageAtomically`) call `cancelWriting` on failure and drop the reason. I could thread `errorString()` out of each `QSaveFile` separately. However, I would still be copying the "remember the first failure, cancel, report" logic into every caller. Instead I want one shared whole-file writer. It should remember the first failure and its message, ignore writes after that, and let callers inject their own cause through `fail`. It should expose `errorString()` after `commit()`. With that in place, `EncodedFile` loses `m_ok` entirely. `put` becomes a plain forward, and the constructor can ignore the result of `open()`, because the writer should keep an open failure and report it at commit. The writer has to be built that way for this to hold.

The new `commit(QString *error)` fills `error` only when the commit fails and only when the pointer is non-null. A successful save therefore leaves the caller's string alone. `writeEncoded`, `writeTextFile`, `writeSrtFile` and `writeTxtFile` each gain a trailing `QString *error` and pass it down. The header needs the matching declarations, and every caller must be updated. `Form::saveSubtitles` now passes `&error` and puts it into the failure text. Any other callers still need a look.

Some edge cases need attention. The byte order mark goes through `put` from the constructor, so it may be "written" after a failed open. The writer must treat that as a no-op rather than a second error that overwrites the first. SRT output is still encoded and written in pieces of a bounded size, so the writer must accept many small writes and keep the first failure stable across them. The whole point of the save-then-rename approach still has to hold: a failure at any stage must leave the old file unchanged. The CR LF conversion path in `writeTextFile` does not change. It still builds `out` and then calls `writeEncoded`.

The other files move onto the same writer at the same time. `downloadToFile` gains an error out-parameter and returns the writer's message. The image saver now encodes into a `QBuffer` first so the file writer sees every byte, and it reports `writer.errorString()` through `fail`. The file copy reports the read error through `fail`. All of these rely on the same latching behaviour.

A test should write to a path in a directory that does not exist or cannot be written. It should check that the function returns false, that the error string is non-empty, and that an existing target keeps its old contents. A second check should confirm that passing a null error pointer does not crash. A third should confirm that a successful SRT write with many cues produces the expected bytes, including the mark, and leaves the error string unchanged.